The reminder clock counts thousands of countdowns down every second, and each one builds a brand-new eight-character "hh:mm:ss" string on the heap. It then builds a whole new display line around that string. This happens even when the line already has the countdown form and only its remaining time changes. The result is a steady churn of allocations on every tick. The countdown should produce the new remaining time without touching the heap, so the clock can update lines in place.

Right now CountDownOneSecond and CountDownSeconds both finish in remainingText. That function reserves a std::u16string of 8 and appends two digits, a colon, two digits, a colon and two digits. Every tick of every countdown therefore pays for one allocation before the clock even rewrites the line. The clock side will compare against kCountdownEnd, decide runsOut, and overwrite the remaining time at kRemainingTimePosition in place. For that, it needs the arithmetic of CountDownSeconds in a form that returns a fixed-size value.

I'll have remainingText fill a std::array<char16_t, 8>, exposed in the header as RemainingText. The digit helper writes into a pointer instead of appending. A small toString makes the array into a u16string for the existing public functions, so CountDownOneSecond and CountDownSeconds keep their signatures and their results. The body of CountDownSeconds moves into a new countedDownText that returns the array, and CountDownSeconds becomes a wrapper around it. I could have added an output-string parameter or a small-buffer trick instead. But a fixed array matches the fixed "hh:mm:ss" shape, returns by value, and gives the caller a u16string_view over data() directly. The comment about values never needing a third digit still holds, because every value is still read from a two-digit field or is 59.

Tests should check that countedDownText and CountDownSeconds agree across minute and hour borrows and at "00:00:01". They should also confirm that the CountDownOneSecond output stays unchanged. On the clock side, a line already in the ticked form should keep its title while only the eight characters after position 2 change.